The main window never creates the reflection-coefficient chart, and the load model is not connected to it. When the model is set to take its load from the chart, nothing supplies that value or shows the chart. Tuner areas also stay stale when tuner data or the plane transform change. The main window should own the chart as a tool window with setup persistence, and keep the chart and the model in step.

Today TForm1 registers the other tool windows in RegisterToolWindows, for example the model window TQzMdl and the results forms, but it has no chart. The model's hooks for reading the chart's rho, reacting to a chart apply, and reacting to a tuner description read are never filled from this class. I will hold the chart in a QPointer member, as the other tool windows are held, and add a RhoChartWindow accessor. I will register the chart before the model so it exists when the model's create runs. Wiring then happens in a separate WireRhoChart, which returns early unless both windows exist. The hook lambdas capture a QPointer copy rather than this, so a chart that has been destroyed is checked before each use. ChartRho returns a default complex when there is no chart.

Edge cases: a setup that already has UseChart set should copy the chart's Rho into SimulRo and show the chart on startup. If the operator closes the chart, the model should revert to a defined DUT type and re-apply. The transform-change callback should redraw the areas only when the model uses the chart. Tests should check that a showing, that closing resets the DUT type, and that setup writes and reads round-trip.